The AVI recorder today creates or truncates its output file straight away. It can overwrite an existing file, a source the program is reading, or a device, and it leaves a half-written file behind when recording fails. It also reports any problem only as a generic "AVIFileOpen[Create] Error", and a failure while finishing the file goes unreported. The recorder should refuse such targets with a message that names the files, and it should let the caller choose whether an existing file may be replaced. A file that cannot be finished should be reported to the user, not passed over silently.

Right now CAviWriter::OpenFile calls m_file.Create(path). When that fails, it hands a fixed "AVIFileOpen[Create] Error" string to Fail. CloseFile calls m_file.Close() and always returns true. The underlying AviFile now writes through an OutputFile. Its Create takes a ReplacePolicy and reports why it refused through Status() and Error(), and its Close returns false when a started file could not be finished. The writer has to pass that information up. OpenFile gains a policy parameter and forwards it. When the status is anything other than kFailed (a source, not a file, or an existing file), the refusal text already names the files, so I pass m_file.Error() through as-is. For a plain kFailed I keep the old Create error string. Fail only takes const char* today, so it needs to accept a std::string so that composed messages can be passed in.

In CloseFile I note m_failed before closing. If Close returns false and the writer had not already failed, I call Fail with "The AVI file could not be finished: " plus the error text, and return false. This way, a recording that already warned once does not raise a second warning when it is dropped. The callers of OpenFile probably need a look so each one picks the right policy. Tests should check three things: that a refusal message reaches the handler unchanged, that a plain create failure still gives the generic text, and that a close failure warns exactly once.